When a level loads, each background layer's position is shifted by per-resolution offsets that come from data. Today the sum can overflow the layer's 32-bit coordinates if the offsets or base values are extreme. Adding them should never wrap, and the result should stay within a sane range.

In LevelBackground::Load, for each layer I ask m_Owner->m_Resolution->Get for dx and dy, keyed by level index and layer index, and add them straight onto layer.baseX and layer.baseY. Both sides are int and int32_t, so a large base plus a large offset overflows signed int, which is undefined, and in practice wraps the layer to the far side of the world. The offsets are data rather than something the code controls, so I can't assume they are small.

I'll do the sum in int64_t, pass it through the existing Bounded helper, and cast back to int32_t. That clamps to the far-off range the rest of the code already treats as the limit, so I don't need a separate check here. I should confirm that Bounded's bounds fit in int32_t, or the cast could still truncate. When there is no owner or no resolution, dx and dy stay 0 and nothing changes. A test should pin a base near the top of the range with a large positive offset, and the mirror case near the bottom, and expect the clamped value, not a wrapped one. Ordinary small offsets should still add exactly.